When a track is selected in the mixer rack, the header labels over its column don't fit simple tracks well. A track whose rack has no plug-ins gets no label, and a mono, single-bus track shows bus labels. Such a track should show the name of its own output, which opens its output menu like the bus labels do. Instrument tracks should keep naming no output of their own, and stereo or multi-output chains should still list their busses.

Right now GetMixerLabels only produces bus labels for a track when rows.count > 0. It reads the first plug-in's IO config and sets kMixerLabelsBusses with a count clamped to 1..kMaxOutputBusBytes. An empty rack falls through to an empty label set, and a mono one-bus chain is labelled like any multi-bus chain. I'll drop the rows.count guard and compute a mono test from three things: a count of 1, the chain's channel count from GetChainChannelCounts being at most 1, and the stereo bit clear. When mono and the selected track isn't an instrument track, the labels become a new track-output kind. Otherwise they stay busses, and busses with no rows return empty labels.

Checking the instrument status and reading the track output label both need the selected track to be current. So I'll wrap that in a helper that swaps the current track index and restores it afterwards. DrawMixerHeader then draws the output name cut to the cell. RunRoutingMenu must treat the new kind like busses so that clicking opens the output menu.

The test should pin four things. An empty rack gives the track-output kind, and the current track index comes back unchanged. Setting kTrackOutputKind to the instrument kind gives no labels. A two-channel plug-in gives busses with a count of 1.